Two of the window registrations in RegisterStudentListWindows, for TfrmRelPais and TfrmRelMaes, are each crammed onto one long line. The other registrations in the same function wrap the factory lambda onto a continuation line. These two should be wrapped the same way, so the function reads consistently and fits the project's line-length style.

RegisterStudentListWindows calls ActionRegistry::registerWindow once per report window. Most calls put the QStringLiteral name on the first line and the factory lambda on an aligned second line. The TfrmRelPais and TfrmRelMaes calls are the exceptions, each written on one line that probably runs past the column limit the rest of the code keeps to. Related files are getting the same treatment: long signatures, conditions and initializer lists are being wrapped. So this looks like a formatting pass, not a behaviour fix.

I'll break each of the two calls after the name argument and align the lambda under it, matching the neighbouring registrations. I won't touch the registered names, the lambdas or the call order, so registration behaves exactly as before. No test needs to change. The existing build, plus any test that opens these windows through the registry, should keep passing unchanged.